The small helper that turns an int into decimal text for the page builders is called `number`. That name says nothing about what the function returns, reads like a noun or a type, and is easy to confuse with the many nearby names about numbers, such as sign numbers and day numbers. I want the helper to have a name that plainly says it produces text, and every caller in the file updated to match. The generated pages must stay byte-for-byte the same; only readability should change.

Right now `number(int n)` is a one-line wrapper around `std::to_string(n)`. The link and page builders use it heavily: `patron_link` for the id query parameter, `birthday_link` for the month, day and optional year in both the href and the link text, `calendar_link` for the y, m and optional d parameters, `term_of_day` for the month and day after a solar term name, `birthday_page` for the title, the out-of-range message with `kFirstCalendarYear` and `kLastCalendarYear`, the calendar link text and the weekday list, `zodiac_page` for the year list, and `history_today_page` for the calendar link text. Every call takes an int and joins the result into a UTF-8 string.

The problem is the name, not the behaviour. At a call site like `"在" + t->name + "（" + number(m.month) + ...`, "number" reads as if it builds or returns a number, when it returns a string. The same code also has `day_number` and `sign_number_of`, which do return numeric values, so a reader has to stop and check which kind they are looking at. A bare name like `number` is also more likely to clash with a local variable or another helper later. I'll rename it to `count_text`, which says it gives back text.

I did look at other options. Calling `std::to_string` directly at each site would remove the wrapper, but it makes the string joins longer and drops the one place where number formatting could change later, for example to add padding or Chinese numerals. Putting the helper in a namespace would not make the name any clearer. A plain rename keeps one point of control and changes nothing about behaviour.

The longer name pushes a few lines past the column limit, so the formatter will rewrap some statements: the `term_of_day` return, the `rows +=` line that builds the 万年历 row, and the `weekdays +=` line in the loop. Those are layout changes only. The string pieces and their order stay the same, so the output does not change. I'll take care that the rewrapping does not move anything inside the ternary `(day ? "&amp;d=" + ... : std::string())` in `calendar_link`, and does not change the `if (year)` guard in `birthday_link`, so a zero year still adds no `?y=` parameter.

Other code still needs a look. If `number` is declared in a header or called from another file, those declarations and callers have to be renamed at the same time, or the build breaks. I also need to make sure no other `count_text` already exists that the new name would shadow or clash with. A project-wide search for calls to `number(` and for `count_text` will answer both. If the function has internal linkage, the change probably stays inside this file.

Since nothing should change in the output, the right test is a regression check on the rendered HTML. For a fixed set of inputs, `birthday_page` for a valid date, for an invalid month-day, and for a year outside `kFirstCalendarYear` to `kLastCalendarYear`, plus `zodiac_page` for one animal, `history_today_page` with and without a date key, and `term_of_day` on a solar-term day and on the day after one, the output should match the output from before the rename byte for byte. It is also worth one direct check that `calendar_link` leaves out the `&amp;d=` part when day is 0, and that `birthday_link` leaves out `?y=` when year is 0.